Drawing the segmented curve strokes in Pintor is slow. Every segment currently builds its own stroke description and colour brush, and a frame can contain tens of thousands of segments. The output should look exactly the same, but drawing should stop allocating or rebuilding per-segment state.

Right now the segment loop calls the helper trazar for every segment. It passes the scene s_, a width of a * 0.8 * escala_ancho + 0.5, a colour from con_alfa(l_.paleta[1], 0.45 * a + 0.05), and the tramo path. That helper probably constructs a fresh vec::Stroke and vec::Brush each time before calling stroke on the scene, and across tens of thousands of segments a frame that setup cost adds up. I plan to keep one trazo_ and one pincel_ as members of Pintor. For each segment I only overwrite trazo_.width and the colour held inside pincel_, using std::get<vec::Color> since the brush is a variant. Then I call s_.stroke directly with a shared static identity Affine and no brush transform. I can't simply tweak trazar, because it is probably used elsewhere with other parameters.

There are edge cases to keep in mind. pincel_ must be initialised to hold a Color, or the std::get will throw. Any other stroke fields that trazar set, such as joins, caps or the transform, need checking so the default-constructed Stroke and identity transform match them. I also need to add the variant include. A test should render a frame and compare it pixel-for-pixel against the output from before the change.